Sites in a tab can never ask to show notifications or to use devices: every such request is refused silently. A site like a mail client should be able to ask once for notifications, and the user's Allow or Block should be remembered per site. Device requests stay refused.

Right now TabPage handles featurePermissionRequested itself and answers every request with PermissionDeniedByUser. The page never lets anyone above it see the request. So the engine has no chance to put a question to the user. The fix is to pass the request up. I'll declare a permissionAsked(origin, feature) signal on TabPage, and whoever listens answers later through setFeaturePermission. A pop-up's page has nothing connected to that signal. Checking isSignalConnected keeps the old outright refusal in that case, so no request is left hanging. QtWebPage maps the Qt feature onto the abstract WebPage::Feature and wraps the answer in a QPointer guard, in case the page is gone by the time the user answers. It refuses when no observer is set. The header comment on TabPage has to be updated to say this.

The engine should decide on its clock rather than inside the engine callback. Notifications go on the notice bar with Allow and Block, and the answer is remembered per origin. A dismissal refuses only this time. Devices such as Camera are refused without asking. The test should check that nothing is answered before the user acts, and that dismissing gives false. It should check that Allow and Block are both kept, so later asks from the same site don't show the bar again. It should also check that Camera is refused even for a site that is allowed notifications.